Many test fixtures repeat the same four-line sequence to log in the standard test user: adopt the connection, create the current user, log in with the fixed ID and password, and store the result in the globals. The repetition is noisy and easy to get out of step. Every fixture should log in the same way through one shared path.

Today this fixture's logIn() calls Halvex_User::clsCurrentUser::adoptConnection on db(), makes a clsCurrentUser, and asserts that logIn with "0001" and the test password returns an empty QString. It then assigns the user to modGlobals.gobjCurrentUser. The same block appears almost word for word in many other fixtures, some with small differences such as assigning the global before logging in. If the credentials or the start-up login steps ever change, every copy has to be found and edited.

I'll put one support helper in support/TestUser.h that takes the connection and returns the logIn error string. Each fixture then keeps its own ASSERT_EQ against QString(). Returning the message rather than asserting inside the helper keeps the failure reported at the fixture's own line, and it works from SetUp as well as from a helper method. Where a fixture has no using-directive, the namespace has to be written out as orvan::test. TearDown still calls releaseConnection, so nothing changes there. The existing tests that depend on the logged-in user check the result well enough.